When a seed file or request is nested deeper than the reader's general depth bound, the parser silently refuses it. It then gets reported as unreadable or missing its root, not as nested too deep. Any over-deep document should get the "nested too deep" error, whatever its depth.

Today ParseSeed and Protocol::HandleParsed call XmlDocument::Parse. If they get a document back, they walk it again with XmlDepthAtMost against kMaxXmlDepth. But Parse applies its own bound, kMaxDepth, and returns nullptr without saying why. A document past that bound never reaches the depth check. It falls through to the "!doc" path, and the caller reports the wrong problem. The tree is also walked twice. Parse's walk starts its count at 0 on the root element. That probably lets one more level through than kMaxDepth suggests.

I'd rather have Parse say why it refused and accept the caller's limit. Then one walk settles both questions, and XmlDepthAtMost and its declaration can go. Dropping Parse's own bound is not an option, because other callers rely on it. Parse sets the reason to NotWellFormed at the start, so every early return reports that. It switches to TooDeep only at the depth check, and to None on success. I'll count the root element as level 1, which matches XmlDepthAtMost's view that the document node's children are level 1. A test should pin down that exactly kMaxDepth levels pass with None and one more gives TooDeep. It should check that a custom limit of 3 admits 3 levels and rejects 4. It should also check that mismatched tags give NotWellFormed.